When a protocol client on a pool thread connects to a server whose certificate fails its check, it has no way to ask the user whether to go on. Today the prompt queue carries only login questions, meaning a user name and password, and the main frame always opens the login dialog when it is told a question waits. The pool thread needs to be able to put the certificate question to the user the same way it does for credentials, wait for the answer, and refuse when nobody answers. Both kinds of question should be shown in the order they were asked.

The queue today handles one kind of request. PostAndWait builds a CPromptRequest with a user, a password and a prompt, lists it, publishes its id, and blocks. It wakes on an answer, a cancel, a raised abort flag or the queue closing, then copies the strings back and returns 1 only for a real answer. GetPending hands the UI the first request that is neither cancelled nor answered. Answer copies the cancelled flag, user and password back into the request. Nothing in the record says what is being asked, so a certificate question has no way through.

I could add a second, parallel queue for certificate questions. That would mean a second lock, a second owner notice, and no ordering between the two kinds, and the header promises that questions wait in the order they came. So I'll keep one list and tag each request with a kind, either login or server certificate. The record also gets the SslCertQuestion being asked and an SslCertAnswer that Answer copies back, which starts out as Refuse. GetPending takes an optional kind filter that defaults to "any". Existing callers keep their behaviour, and a dialog that only understands one kind can ask for that kind only.

The waiting logic is the part that is delicate: id publishing, abort polling, the m_waiters count and removal. I don't want to copy it. I'll pull it out into a private Wait that takes ownership of a prepared request, blocks exactly as PostAndWait did, copies the request's final state into a caller-supplied record before removing it, and returns whether a real answer came, meaning signalled, answered and not cancelled. PostAndWait then only fills in the login fields. It copies user and password back when the settled record is answered or cancelled, which keeps the old rule that the caller gets the strings back even on a dismissal. Before, that copy depended on the wait having been signalled; now it depends on the settled record's flags. I need to check those agree, because a request flagged by Cancel counts as signalled too. AskServerCertificate fills in the question, puts the host into m_prompt so a generic display still has text, and returns Refuse whenever Wait reports no real answer. That covers closing, timeout, abort and cancel, so acceptance always needs an explicit answer.

The UI side has to change too. The main frame's PromptForLogin always builds a CLoginPromptDlg. It should peek at the first pending request's kind and open either a certificate dialog or the login dialog, behind a common prompt-queue dialog type, while keeping the rule of one open prompt at a time that hands later notices to the open prompt. The owner callback's description becomes "a question waits" rather than naming credentials. A new ServerCertificateDlg is needed, and the HTTP client has to call AskServerCertificate when verification fails; that wiring still needs a look.

There are edge cases to watch. A cancelled certificate request must read as Refuse even if the UI had set an answer, and Wait's false return guarantees that. With a closing queue, Wait stores 0 in the id and returns false before anything is listed, and settled stays default, so the answer is Refuse. The login path's unanswered out-parameter must still be reported; the certificate path passes nullptr.

Tests should pin down the following. A certificate request posted between two login requests comes out of GetPending in posting order. The kind filter skips the other kind. An answer of accept reaches the worker. Cancel, abort and timeout all yield Refuse. The existing login tests still pass, including the rule that strings come back on a dismissal. On the client side, a self-signed s_server should cause exactly one queued question, and the answer given decides whether the transfer succeeds.